When a file transfer ends badly, the logs say nothing useful. A file cut off mid-way, because the sender gave up or the session ended, leaves no record of how many bytes were sent or received. A batch with missing files still looks finished. A source that changed while it was being sent is not called out. A session that ends because the peer broke the protocol closes with no reason. Users need these lines in both logs, in Japanese, and translated in the English window, so they can tell what went wrong.

This header holds the core's Japanese log line formats: sending, restarting, verification retry and failure, encryption and pairing. It has nothing for a file that stopped part way, a batch that ended short, a source that changed during sending, files never delivered, or a session ended by a peer's protocol violation. On the receiving side, `Run` today just returns when `Carry` fails or the reader rejects a length. It reports nothing, so the user sees the connection drop with no reason.

I am adding one format per outcome. The aborted lines carry the name and a `%lld` byte count, and the counting lines take `%d`. For violations I am using a single wrapper, "相手の送信が不正です: %s", whose value is itself one of a set of reason lines: length, unexpected message, layout, order, too many pending, beyond size, and short of size. The last two take the file name. I am not writing one full sentence per violation. Because the reason is itself a core line, the translation layer can treat `PEER_VIOLATION`'s value as a line, the same way it already does for refusals and dropped connections. Each new format also has to be listed in the translation table's `LINE_FORMATS`, and the receiver has to record the first reason and report it once, with a malformed length taking priority.

Tests should check the English rendering of each kind: aborted receive and send with their byte counts, the incomplete count, changed-and-retried, and the violation wrapper with a nested reason that does and does not take a file name. Tests should also check that each broken-peer case, once the session is running, adds exactly one violation line. Data beyond the offered size and a file completed short of it should each end the session with their own reason.